When a whole folder (log, journal and all) is copied to another machine, that copy keeps sharing under the old computer's name. The result is two computers with one identity. The journal should remember which machine it belongs to. A restart on the same machine keeps its name. A copy on a different machine shares under a new name, and the former name is reported.

Today the logbook's startSharing takes only a computer name and hands it to SharedLog. When a journal already exists, SharedLog ignores the name and keeps the one the journal holds. That is right after a restart. It is wrong for a folder copied elsewhere, because both copies then publish under the same name. So SharedLog needs a machine identity beside the name. Logbook::startSharing passes both through, and it returns the recovery straight from the SharedLog instead of copying it first. Every caller has to supply a machine string, including this benchmark. I use a fixed "BENCH" in both the Computer helper and BM_NewComputerReceivesLargeLog.

In that large-log benchmark, both openings of the "OLD" logbook must use the same machine string. Otherwise the second opening would look like a copy moved elsewhere. It would rename itself and change what the benchmark measures. Tests should pin down four things. An older journal that records only a name keeps that name when reopened on the same machine. A copy opened with a different machine takes the new name. The recovery reports the former name. There should also be a station-level test that a byte-copied folder joins as a distinct computer.